The host tests that build small TIFF files each repeat the same libtiff setup: width, height, bit depth, samples, photometric, planar layout, strip size, orientation, then a loop of scanline writes. If a scanline write fails, the assertion returns before the file is closed. The orientation test and the two-page TIFF writer should share one way of writing an 8-bit grey or RGB page, and every TIFF handle should be closed before any failure is reported.

Today the orientation test sets every tag by hand on a 3×2 RGB page and asserts inside its row loop that `TIFFWriteScanline` returns 1. A failed assertion returns from the test body while `tiff` is still open, so `TIFFClose` never runs. The two-page writer in the program tests has the same shape but a smaller tag list: it sets no planar configuration and no orientation. I will move the tag setup and the scanline loop into one template in the shared test fixtures header. It takes width, height, samples per pixel (1 for MINISBLACK, otherwise RGB) and orientation, plus a fill callback that receives the row index and a buffer sized width × samples. It returns false as soon as libtiff refuses a row. That header then needs `<tiffio.h>` and `<cstdint>`.

At each call site the pattern becomes: write the page, close the file, then `ASSERT_TRUE(written)`, so the handle is always closed. The helper reuses a single row buffer, so the fill callback must set every sample. The old code zero-initialised each row itself; the helper zeroes its buffer only once, when it is made, and the lambda sets green and blue to 0 explicitly. The red channel still holds row × 3 + x, so the test's expected upright pixel checks still hold for each orientation. I chose a callback over passing a whole pixel array because it keeps each caller's per-row pattern next to the test that depends on it.